The log-order check in the channel tests makes every caller read the log, keep a "missing" string and build the same failure message by hand. I want one check that takes the log path and expected records and, on failure, reports the first missing record along with the whole log. This keeps the growing number of log tests short and consistent.

Today InOrder takes already-read records and a vector of expected strings. It walks the records with std::find from just past the last match and, when a record is missing, returns false, writing the missing record through an out pointer. Every caller then does three things itself: calls LogRecords(logPath), declares a std::string missing, and streams "missing or out of order:\n", the record, "\nin:\n" and testsupport::ReadFile(logPath) into EXPECT_TRUE. The portal, configuration and message tests all repeat this, and I'm about to add another log test.

I'll change the helper to take the path, read the records inside, and return ::testing::AssertionResult. gtest then prints the failure text without the caller doing anything. The matching stays the same: in order, each record matched whole, the first miss reported. An empty expected list still succeeds. Every caller must shrink to EXPECT_TRUE(LogHoldsInOrder(logPath, expected)). The existing log tests cover the helper only when it passes, not when a record is missing.